The AVX2 resampling path costs more CPU per mixed block than it should. Its small vector helpers (the horizontal sums, the interpolated coefficient load, the 32-tap products and the stereo store) are tiny and called once per frame or per group of eight frames, yet they are not guaranteed to be folded into the filter loop. When the compiler leaves them as real calls, vector values and arrays travel through memory. The resampler should run measurably cheaper in the cost benchmark, with output unchanged. The long lines in these sources should also be wrapped to the project's narrower column limit.

Today every AVX2 helper in this file (Sum8, Coefficients, Products, SumAcross8, StoreStereo8) carries only the target attribute for avx2 and fma, the same one FilterAvx2 has. That lets the compiler emit AVX2 instructions in them, but it says nothing about inlining. Each is a few intrinsics, and FilterAvx2 calls them in its hottest loop: once per output frame for the coefficients and products, and once per group of eight frames for the sums across and the stereo store. If any of them stays out of line, a call costs more than the work inside it. Coefficients writes its result through a pointer to four __m256 values and Products reads it back, so an outlined pair forces those vectors to spill to the stack and reload instead of staying in registers.

Whether GCC or Clang inline these on their own depends on heuristics and on the functions' linkage, which I should check rather than assume. GCC in particular is careful about inlining across target attributes. I would rather make the intent explicit than rely on heuristics that can change with a compiler release or an optimisation level. I will add a second macro beside TQ_TARGET_AVX2 that combines inline, the same avx2,fma target, and always_inline, and mark the five helpers with it. FilterAvx2 itself keeps the plain target attribute, since it is the entry point picked at run time and must stay a real function.

The alternatives the code suggests are worse. I could fold the helpers' bodies straight into FilterAvx2, but they name real steps (interpolating a phase, summing 32 products, transposing eight sums, interleaving stereo), and the comments above them explain the loop better than one long function would. I could raise the optimisation level or add flags for this file, but that is broader and less predictable than marking the few functions that matter.

The edge case is the target mismatch. An always_inline function with a target attribute can only be inlined into a caller that enables at least the same features. GCC rejects the build otherwise instead of quietly calling out of line. So every caller of these helpers has to be AVX2-targeted. As far as I know that is only FilterAvx2, but I need to confirm that nothing on the SSE2 or scalar path reaches them. The macro lives inside the x86 block, next to the existing one, so non-x86 builds never see it. Behaviour must not change: the FMAs are explicit intrinsics and the operations run in the same order, so inlined results should match the outlined ones bit for bit.

While here, I am wrapping the lines that run past the narrower column limit (the fmadd in Coefficients and the FilterAvx2 signature). The same reformatting applies in the resampler source and the engine comparison benchmark, so the sources stay consistent under the formatter.

For verification, the aliasing and imaging test in the mixer tests must still pass unchanged, including the tighter 80 dB and 60 dB bounds and the new rate cases, since this code computes exactly what that test measures. The cost benchmark, which prints CPU microseconds per block as a median of interleaved rounds, is where I expect a difference. I should compare it before and after rather than assume a gain, and check that it builds cleanly under both GCC and Clang.